With two keyboards connected, the open LCD dialog treats any keyboard's LCD reply as if it came from its own device. Another keyboard's answer can therefore acknowledge the dialog's config or download packets, or trigger a success notice, for the wrong device. Each reply should reach the dialog only when it comes from the keyboard the dialog is talking to.

Right now the device page emits sigRecvedLcdScreenBack_Response02 with only a command and a status. The main window forwards these straight to m_lcdDialog->onLcdScreenResponse, so the dialog cannot tell which HID device answered. With several keyboards plugged in, a reply from one can settle a packet that the dialog sent to another. The information is already lost at the signal, so the fix has to start there. I'm adding the hidPath of the replying device to the signal. The connect in the DMainWidget constructor, the slot declaration and the slot body all need the new (QString, int, int) signature. With the old SIGNAL/SLOT string macros, a signature mismatch only fails at runtime, so all three places have to agree.

I'm doing the filtering in the dialog rather than in the main window. The dialog learns its device path in setHidInterface, so I add onLcdScreenResponseFrom to the dialog. It drops a reply whose path is empty or does not match, and passes everything else to the existing onLcdScreenResponse. An empty path is rejected too, so a reply that carries no path cannot acknowledge anything. The emitting side in the device page still needs a look to make sure it passes the real path of the replying device. A test should plug two simulated keyboards, open the dialog on one, and confirm that a reply from the other one changes nothing while a reply from its own device is handled.